When a firmware upload fails and the controller drops back into its bootloader, the settings dialog switches to the controller pages and the About page, but that page still shows the major/minor version of the firmware the controller was running before. That image is gone, so the displayed version is stale and misleading. After a rejected image, the About page should show no firmware version (zeros).

Today `SettingsDlg::firmwareUploaded` handles a non-ok result by updating the Apply state and, if `controllerMode()` is 1, re-applying the tree for the bootloader and making the About page current. It never touches `controllerSettings`, so `firmwareMajor`, `firmwareMinor` and `firmwareRelease` keep the old values. The About page keeps showing them because nothing pushes new values into its widgets. The fix belongs in that same bootloader branch: zero all three fields, then have the About page's `ControllerPageWgt` refresh with `FromClassToUi`. The lookup through `controllerPage(P::AboutDevice)` needs a null guard, since the page may not exist. I could wait for a re-read from the device instead, but the dialog already knows the image is gone, so clearing it directly is simpler and has no time gap. A non-bootloader failure should keep the version as it is.

The test opens the simulated axis and seeds version 4.2 into `controllerSettings`. It refreshes the About page and checks that `majorEdit` reads "4". Then it calls `firmwareUploaded(-1)` and expects both `majorEdit` and `minorEdit` to read "0". This relies on the simulator reporting bootloader mode after the failure, which probably needs a check. The test file needs `QLineEdit`, `ControllerPageWgt` and `ControllerSettings` includes.